The test helper that builds deterministic test data is being renamed from `pattern_bytes` to `pattern`. The signal-stop tests still call the old name, so they will not build. They need to use the new name, like the other test files, so the suite compiles and runs again.

The SignalStop test uses `pattern_bytes(64 * kMiB + 512, 11)` to fill a source drive. The SignalStopTwice test uses `pattern_bytes(4 * kMiB, 12)` the same way. The destination, trust, silent-server and trvs copy tests are all moving to the shorter `pattern` with the same arguments. The helper probably lives in a shared test header, which still needs a check. Once the old name goes, this file stops compiling unless its calls follow. I could keep a forwarding alias under the old name, but that leaves two names for one thing. A straight rename at each call site matches what the other files do.

Only the name changes. The sizes and seeds stay exactly as they are, so the generated bytes, the 8-chunks-a-second timing argument and the slow-offset setup all behave the same. No new test is needed. The check is that the whole test suite builds and these tests still pass under each signal in the parameter list, SIGINT and SIGTERM among them.